The Firebird connection tests contain their own copy of the statement that drops every other user attachment to simulate a lost connection. Other test and bench files carry duplicated helpers in the same way. The lost-connection simulation should come from one shared test helper, so the tests stay consistent and are easier to maintain.

In GeneratorValuesHoldNoTransactionOpen, the lost connection is faked by running a raw DELETE against MON$ATTACHMENTS through db.Exec. It removes every non-system attachment except CURRENT_CONNECTION, so the global connexion is cut, and the test then expects GenerateurGet on GT_P to fail once with "Erreur 0 lors de la demande de générateur : GT_P\r\n". Other tests probably need the same cut. Several bench files are already dropping their local Count, Tool and Best copies in favour of shared helpers, so I'll use a helper, KillGlobalSession(db), instead of repeating the SQL here.

The helper has to do exactly what the inline statement does: run on the test's own db connection, spare CURRENT_CONNECTION, and kill only attachments with MON$SYSTEM_FLAG = 0. If it killed db's own attachment or system ones, the failure message and the later recovery would change. The assertions stay as they are and pin down both the single failure and the recovery once the connection is back. I still need to check where the helper is declared and that this test file can reach it.